The socket control that the mail dialogues use can only carry plain TCP. Many mail servers require encryption, either from the first byte or after an upgrade command such as STARTTLS, and they cannot be reached today. The control should be able to connect encrypted from the start or switch an open connection to encryption. In both cases the server's certificate must be verified for the host name that was connected to.

Today TcpStream derives from QObject. It declares its own received and ended signals and its own send and release. Winsock holds a TcpStream pointer and wires it directly. To let a second, encrypting stream stand in the same place, I am making TcpStream derive from a shared ByteStream base. That base carries the signals, and send and release become overrides. Winsock can then hold a ByteStream and connect to it the same way whichever stream it is.

For an upgrade in the middle of a connection, the plain stream must give its descriptor to the TLS side without closing it. I am adding takeDescriptor for that. It returns -1 once the stream has ended, and after it nothing more is signalled. I chose this over release, which flushes, closes and deletes. Winsock's StartTls still needs to handle the -1 case. Tests should check that after takeDescriptor the socket stays open, no further received or ended signals fire, and an ended stream returns -1.